Several GL test files each carry their own copies of small state-query helpers: an integer getter, a viewport getter, a matrix getter, and a feedback-mode routine that captures GL_3D_COLOR_TEXTURE polygons along with its per-vertex struct. The copies have already drifted apart, for example in buffer sizes and in how vertices are collected. I want one shared test-support home for these queries, so that every test reads GL state and parses feedback the same way. Each test should keep its current behaviour and expectations.

In this effects test file I have a local Integer helper that wraps glGetIntegerv with a -1 default. I also have a FedVertex struct with eleven floats, covering position, colour and a four-component texture coordinate. The Feedback template allocates a 20000-float buffer, switches to GL_FEEDBACK, runs the draw callable and switches back to GL_RENDER. It then walks the returned floats, expecting a GL_POLYGON_TOKEN and then a vertex count, and copies eleven floats per vertex. Any other token triggers ADD_FAILURE. At least two other test files hold near-identical Integer and Viewport helpers, and one of them also has Matrix and a Feedback that uses a 4096-float buffer and returns flattened vertices. That duplication is the real problem.

I plan to move all of these into a shared support header, gl_state.h, that every test includes. The shared routine will return polygons, because that is the richer shape. A caller that wants a flat vertex list can concatenate the polygons itself. The buffer size becomes a parameter rather than a fixed value, so this file keeps 20000 and the other file keeps 4096, and neither test's capacity changes. Locally I keep the Polygon alias pointed at the shared polygon type, so the existing call sites and assertions stay as they are.

The token check and the ADD_FAILURE path have to move into the shared routine intact. The vertex layout also has to stay eleven packed floats, because the copy reinterprets the struct as a float array. I still need to confirm that the third file's TextureLevel stays local, and that no other tests define conflicting helpers in their anonymous namespaces. The existing effect and feedback tests should keep passing unchanged, which pins down parsing and polygon boundaries.